When a pupil tries the extra problem twice, the journal does not handle it properly. The details list shows two rows with the same problem number and nothing to tell the tries apart. The per-problem share of right answers counts every try, even though the mark counts only the last one. The details should number each try in order, and the shares should count only the last answer.

Today journalItemRows turns each JournalItem into a row whose first cell is simply the problem number. Two tries at problem 6 therefore show up as two identical-looking "6" rows. problemShares walks every item of each matching record and adds the right ones into byNumber. A wrong first try followed by a right second one is probably tallied as more than one answer to problem 6 for a single pupil, which disagrees with the mark. The items list keeps the tries in order, so the last item with a given number is the one that counts.

For the shares, I'll build a QMap from number to the last item seen, overwriting earlier tries, and then tally from that map. For the rows, I'll count the tries per number first. Only numbers that occur more than once get the suffix " (попытка N)", with N counted in order, so ordinary rows stay unchanged. The test record should have problem 2 wrong plus two tries at 6, red then orange. The test should pin the row labels and verdicts, and show that problem 6's share counts one answer and one right.